The arrival and basketing lists on race day are plain flat tables, but today they are QTreeWidget trees. The code builds a tree item for every row and has to mark each one as childless, so that adding rows and laying them out stays fast when a large flight is clocked. We want these lists held as a simple flat list of text rows, with the same shown content and the same scrolling to the newest arrival.

The ClockingView interface hands out QTreeWidget pointers for TopList and ClockingList. The listing code creates a new QTreeWidgetItem per arrival, sets Qt::ItemNeverHasChildren, fills five text columns plus the antenna column when there is an antenna, and calls addTopLevelItem. It then calls setCurrentItem and scrollToItem by hand. A separate showLastRow helper does the same after a rebuild. The benchmark window also has to mimic the main window with setRootIsDecorated(false) and setUniformRowHeights(true). All of this is tree machinery that a flat table never uses. I'll switch to the project's FlatList, which offers rowCount, text(row, column), appendRow of a QStringList, and showRow. I prefer that to keeping the tree and tuning it further.

The place lookup needs care. lastListedRow used to return an item pointer, and it now has to return a list paired with a row index. It should try the clocking list first, then the top list, and return no list when both are empty. showRow(rowCount() - 1) is called on an empty list after a rebuild, so it must quietly do nothing when the row is -1, as the old null check did. The row QStringList is sized AntennaColumn + 1, so an arrival with no antenna leaves that cell empty. In this test helper, ClockingRows and FakeClockingView move to FlatList. Tests should still pin the joined texts of columns 1 to 6, and also that a same-time arrival repeats the place of the row above it.